The .top deletion list gives each domain's release time next to its date, for example "2026/12/09 14:30". Today only the date is kept and the clock time is dropped. Users watching .top drops need that hour and minute, which is China Standard Time, so they know when in the day a name frees up. Keep the time with each .top name wherever the list gives one.

Right now `topDate` reads the year, month and day, then checks the optional hour-and-minute part, with optional seconds, to validate the field. It returns only a `QDate`, so `parseTop` stores `name->day` and the hour and minute are thrown away. I'd rather not change the return type or make a second pass over the field. Instead I'll give `topDate` an optional out-pointer `QTime* clock` that defaults to nullptr. That way any other callers of `topDate` keep working as they are. The time is written only after the time part has fully validated, so a malformed time returns an empty date and no clock value. For a date-only field the pointer is left alone, so `parseTop`'s local `QTime` stays invalid, meaning "not given". Seconds are checked but not stored; only hour and minute go into the `QTime`.

`DropName` and the stored record each need a `time` field. Whatever code copies a `DropName` into a `StoredName` probably needs to carry the time across too, and persistence likely needs a look. Tests should check that "2026/12/09 14:30" gives 14:30, that a bare date gives an invalid time, and that a malformed time still rejects the row.